The comment above the ResyncMove class in this header has StandNowhere's one-line description and declaration wedged into it. A reader sees what looks like a single comment about two unrelated things. StandNowhere's note should sit with StandNowhere, so the ResyncMove comment reads as one piece.

Today the paragraph that explains ResyncMove begins with "While one lives on this thread…" and continues through the sentence about kScanTrust. It then runs on into "Leaves the area on no row (past its end), reading nothing…" and the StandNowhere declaration, and only after that does the class begin. StandNowhere's note reads as part of ResyncMove's explanation, and the class is left with a comment that seems to end on an unrelated function. I am moving StandNowhere, with its own comment, up to sit after kScanTrust and before ResyncMove's paragraph, so each comment directly precedes what it describes. The alternative is merging or rewording the comments, but nothing in the text itself is wrong, only its placement.

StandNowhere keeps the same signature and stays a free function at namespace scope ahead of ResyncMove, so callers are unaffected. This is purely a layout fix, so there is no behaviour for a test to pin down beyond the header still compiling. The same kind of misplaced comment shows up around RecordWindow and kSnapshotRows elsewhere and is being tidied alongside this.